The mapping from a tone-file or session failure to the editor's message is repeated as separate switches in several command-line commands and in the curve model. Each copy can drift from the editor's wording. One shared mapping should serve every place, so the report, curve and transfer commands and the editor report the same failure the same way.

In the report command, the result of readToneFile goes through a switch. CannotOpen is paired with MsgCannotOpenFile and InvalidContents with MsgInvalidFileContents, and None breaks out. The curve command's readTable has the same switch. The transfer command repeats the same kind of switch for SessionError. The fix is a single mapping from ToneFileError and SessionError to a message id, placed beside gsdfMessageId. Each caller then asks whether the error is None, and the transfer command also whether it is Calibrated. I prefer that to keeping per-caller switches, because a new enum value would otherwise have to be added in every copy. The report command then no longer needs StringIds.h, only the new ErrorMessages.h header.

The mapping returns 0 for None. Callers have to test for None before they ask for text. The report command does that test in an if with an initializer. The curve model and its owner interface also change, so that the owner receives the ToneFileError itself. The editor-side tests need updating for that. A test should check that each ToneFileError value produces the path followed by the expected message.